Saving and deleting rows gives users messages that mislead them or that they cannot act on. A required field left empty, or a row that another user has deleted or re-keyed, is reported in English text meant for programmers. A failure that happens after the row is committed, for example in an after-post handler or while the row is refreshed, looks like a failed save, although the data is already stored. Text that the database code page cannot hold reaches the server without the field being named. Users should get plain Russian messages that tell them what actually happened to their row.

Today `DataSet::error` builds a plain `Error` with the dataset's object name in front. That one path carries both programmer mistakes, such as a missing field or a read-only dataset, and conditions the user caused. `post()` checks required fields with the English text "Field '%1' must have a value". `refreshRecord()` reports a vanished row as "Record not found or changed by another user". Neither is worded for the person at the keyboard. My plan is to split the two cases. `error()` will return an `InternalError`, which frames its text as an internal program error and keeps the original wording as detail. Conditions the user can act on become `UserError` with Russian text: the required-field message and the missing-record message.

The more serious problem is ordering. In `post()` the write is committed first. The dataset then raises `Event::State`, then `Event::RowChanged`, and then calls `afterPost`. In `remove()` the row is dropped, then `notifyCurrent`, `afterDelete` and `afterScroll` run. Anything thrown in those steps escapes with its own text, so the user reads it as a failed save or delete and may enter the data again. I will wrap those steps and send every failure through one helper. The helper is called inside the catch block, rethrows the current exception with a bare `throw`, and sorts it by type. `Abort` passes untouched, because it means a silent refusal. An existing `RefreshError` also passes, so nothing is wrapped twice. A `DbError` of kind `ConnectionLost` becomes a `RefreshError` marked as a lost connection. Any other `DbError` uses its `shownText()`. An `Error` uses its message. A bare `std::exception` is first wrapped as an `InternalError`, so its text gets the usual internal framing. In every case the message starts with "Запись сохранена." or "Запись удалена." so the user knows what already happened to the row. I considered catching only around `afterPost`, but the event listeners are outside code as well and can fail in the same way.

For the code page, `post()` will check each String and Memo data field with `cp1251::refusedAt`. It throws a `CodePageError` that carries the field's display label, the dataset and the field name. On insert every non-null text value is checked. On edit only values that differ from `oldValue()` are checked. A value read from the database has to be writable back unchanged, whatever bytes it holds, or a user could not save a row just because an old value had odd characters. The check runs before the write, so the row stays in Edit or Insert with its values, and the user can correct the field. I keep the required check first and in the same loop, so an empty required field is still reported before any code page problem in that same field.

This also lets the update-SQL code drop its guesswork. It currently parses the `update ... set ... where` text with regular expressions. It also names a code page error afterwards by searching for a field whose text matches. Instead, `defineFields` will record on each `Field` the table (`c.relation`) and column it was read from. The column stays empty when there is no relation, for example for computed columns. `checkModify` can then work from the statement's parameter names and these fields, whatever the SQL looks like. How it handles fields without a table still needs a look.

The existing tests that expect English `Error` messages have to change. Where the error is internal they should check `InternalError::detail()`, and the required-field test should expect the new `UserError` text.

A new test should make `afterPost` throw a `DbError` after a successful edit. It should then assert three things: a `RefreshError` is thrown with `connectionLost()` false and its message begins with "Запись сохранена." followed by the database text; the dataset is back in Browse; and a separate connection reads the new value. A similar test for `remove()`, and one for the code page check on insert versus an unchanged edit, would be worth adding.